When a download's folder is renamed into place, a plain rename can silently replace an empty folder that already has that name. The user's folder vanishes without warning. Picking a fresh numbered temporary folder is just as weak: a name is checked and created in two separate steps, and a stray file, folder or broken link with that number isn't reliably treated as taken. Also, a save folder that is itself a symbolic link should work, while links inside it must not be followed. What's wanted is that a rename or numbered folder never takes a name that already exists. Failures should say which path was involved and the system's reason.

Today the download job asks `NextTempFolderName` for a free name in the save folder and then calls `FileSystem::CreateFolder` on it. That is a check followed by a create, so anything that appears in between, or anything the check doesn't count, can collide. The new job code instead relies on `FileSystem::CreateNumberedFolder(saveFolder, base, max, &why)`, which returns the name it made or an empty string with a reason. Moving the album into its final folder needs a rename that refuses an existing target. On POSIX, a plain rename onto an empty directory replaces it, which is exactly the loss I want to rule out.

So I'm pinning three filesystem behaviours in this test file. `RenameNoReplace` must fail when the target is an empty folder, leave the source and its file intact, and set the taken flag. Its message must name the target path. Any other failure, such as a missing source, must leave the flag false and quote the source path plus the system's text for ENOENT. That is why the test pulls in `<cerrno>` and `<cstring>` and compares against `strerror(ENOENT)` converted from the local encoding. Callers need "the name is taken" as its own case so they can try another name, while real errors are reported instead.

For numbering, the edge cases are a plain file, a directory, and a dangling symlink each occupying a number. A dangling link is the easy one to miss, because an existence check that follows links says "nothing here". With n1 to n3 blocked, a limit of 10 should yield "n4". After that, a limit of 4 should give an empty result with a non-empty error. The limit therefore looks inclusive, and running out must be reported rather than overwriting anything. The robust way is probably to attempt the mkdir itself and move on when it fails because the name exists, not to test first.

The save folder may be a link the user set up on purpose, so `SaveFolderExists` follows it, while `FolderExists` deliberately does not follow a link inside it. A numbered folder made through the linked save folder has to land in the real directory. Before relying on the existing uses of `NextTempFolderName` and the album-folder code, I still need to check them against these new rules.